A running sliding-window decoder is stuck with the edge probabilities it was built with. When better probabilities arrive mid-stream, for example ones learned from detection events, the only option is to throw the decoder away and lose the rounds it holds and the flips it has committed. I want to swap in new weights between rounds while keeping the stream going. Learned estimates vary from round to round with shot noise, and they must still form a repeating model.

Today a SlidingWindowModel is built once. It fixes its head, tail and repeating block of period rounds, and the decoder keeps it, along with cached windows whose graphs bake in those weights. A model rebuilt from a learned graph has the same mechanisms, but its per-round estimates differ by noise, so it would have no repeating block and could not decode an unbounded stream. So I keep the current model's structure and only take weights from the learned one. For each phase and edge of the repeating run from head to round_count minus tail, I average the probability (1/(1+e^w)), not the raw weight, over the rounds of that phase. I convert back with log((1-p)/p) and write the result to every round of the phase. Head and tail rounds keep their own learned weights. If every weight in a phase is bit-identical, I keep it exactly, so applying a model to itself changes nothing through rounding.

First I need a same_shape check that compares round sizes, edge offsets, detector rounds and every edge's endpoints, boundary flag and observables. Then replace_model can refuse a different shape and leave the decoder untouched. Calls come between push_round calls, so every complete window is already decoded. That makes it a commit boundary, and all I must drop is the window cache. WindowedFrames gets a reweight wrapper. Tests should pin down the per-phase mean, exact self-reweighting, refusal on a different width or round count, unchanged commits when the same model is swapped in, and that a new model behaves like a fresh decoder.